The CLI's usage text and its handling of interruption are out of step with what the commands now do. Most editing and inspection commands (export, add, replace, rename, delete, move, set-version, lint, repair, render) accept `--offset HEX` to work on a dictionary embedded inside a larger file, and batch accepts `--fsync`. The help output lists none of this. Add both options to the usage lines and explain what `--offset` does together with `--in-place`. Pressing Ctrl-C or sending SIGTERM should let the current file finish without leaving half-written output, skip the rest, and exit with a distinct "interrupted" code.

Right now `main` parses the arguments, finds the matching entry in `k_commands` by name, and returns whatever `command.run` returns. The usage strings in that table are the only help users get, because `print_usage` prints each one under a short header. Several entries do not mention `--offset`, and the batch entry does not mention `--fsync`. I need to confirm in the parser and command code that those options are actually handled. If they are, the help text is simply stale and needs updating.

Interruption is the bigger problem. Nothing installs a signal handler, so Ctrl-C kills the process with the default action. A batch export or an `--in-place` write can then stop partway through and leave a truncated file on disk. I want signals to set a flag instead. The running operation finishes its current file, sees the flag, and stops before starting the next. This needs a `stop_request` facility with `catch_signals()` and `requested()`, plus an output path in `safe_file` that writes whole files only. Those pieces probably sit alongside this change, and I should check that the commands actually poll `requested()` between files. A flag does nothing if no one reads it.

Where `main` reports the result, I could have every command return `k_exit_interrupted` itself. It is simpler to check `stop_request::requested()` once after `command.run` returns and replace the exit code there. That keeps one code path, and a command that ignores the flag still exits with the right code. The cost is that a signal arriving just as a command finishes successfully is reported as interrupted. I can accept that, because the user did ask to stop. `catch_signals()` has to be called first in `main`, before argument parsing, so there is no window where the default handler still applies. I also call `safe_file::set_io_hook_from_environment()` at startup. It appears to let an environment variable inject I/O behaviour, probably for tests that simulate write failures. Its exact semantics still need a look.

For the help text, I add `[--offset HEX]` to each affected usage string and `[--fsync]` to the batch entry. I also add one sentence after the command list: `--offset` opens the dictionary where it sits inside the larger file, and `--in-place` writes it back there only when it still fits in the bytes it originally took. Users need that constraint spelled out, because otherwise the refusal to write in place will look like a bug. Some usage strings get long, so I break them across concatenated literals. The printed text stays the same.

Some edge cases need watching. If the signal arrives before any command runs, or during `--version` or a usage error, those paths return early without checking the flag. That is fine, because they do no file work. Unknown commands still print usage and fail as before. `k_exit_interrupted` must exist in the exit-code definitions and must not collide with the existing codes.

Tests should check the following. The usage output contains `--offset HEX` for each listed command, `--fsync` for batch, and the note about in-place writes. Raising SIGINT or SIGTERM during a multi-file batch leaves every output file complete or absent, never partial. The process then exits with `k_exit_interrupted` rather than the command's own code. A run with no signal keeps the command's normal exit code.